Several source files, this fuzz-target file among them, have lines that the project's formatter would lay out differently. Examples are long boolean returns wrapped at the wrong point, aligned pointer tables whose columns don't line up, and if/else chains squeezed onto single lines. The result is noisy diffs and a style check that doesn't pass cleanly. Bring these files into line with the configured formatting, with the wider line limit the rest of the code assumes, and change no behaviour. Every expression, table entry and test expectation must stay exactly as it is.

In this fuzz file, IcoFile returns a long conjunction that breaks after `image.width > 0`. With the wider column limit the formatter now uses, everything up to `image.height > 0` fits on the first line, so only `image.bits > 0` wraps. The kValues table in SettingsValue holds twelve SettingValue pointers in three rows, but its padding is uneven, so the columns drift. Laid out again, each column aligns under the widest entry in it. The catch block in SettingsValue returns a single long `||` expression that goes past the limit, so it needs to break after the first operand, with the `find` check indented under `return`.

This is purely a formatting pass. I'm running the formatter with the project configuration rather than fixing lines by hand, because other files show the same drift: wrapped EXPECT_EQ vectors, a one-line if/else chain in the settings fuzz helper, long CreateProcessA and RefusedHotkeys calls, and the TKeyHot member declarations. Hand edits would fix those inconsistently. Taking the formatter's output for every file keeps the style check stable. I need to be careful that no token changes. The order of the operands in each conjunction, the order of the table entries, and the exact message text "Invalid data type for '" must all stay the same. In the other files, the vectors of menu captions and registry value names have to keep their entries and order too, because tests compare against them.

No new test is needed. The existing unit tests and fuzz targets should build and pass unchanged, and a check that the formatter reports nothing left to change is what confirms the work.